When no ECU answers, the service window still lets the user erase the gas, petrol and to-service counters. Setting a new interval offline also zeroes the program's copy of the hours and minutes since service. Those counts belong to the ECU, and a saved file ends up holding a reset that never happened. Offline, no counter should be erased. Setting an interval should change only the interval in the copy.

Right now `ModificheCancellazione` takes an `offline` flag. Offline, it writes 0 into field 3 or 4 plus field 10 or 11, or calls `ModificheIntervallo` with offline true. That call zeroes fields 7 and 10 along with setting field 9. `FrmService::Cancella` passes `StatoComunicazione == 4` as that flag, so an erase with no ECU fakes a restart in the local copy. That copy can then be saved. The counts since service are the ECU's own, so I drop the offline branch from the erase entirely. The header signature loses the `offline` parameter. The AlServizio case calls `ModificheIntervallo(intervallo, false)`.

`ModificheIntervallo` keeps its flag, because an interval is a real setting. Offline it returns only field 9 masked by `IntervalloMassimo`. Online it still sends the interval plus the 0x8000 bit. In `FrmService` the erase buttons enable only while `EcuInLinea()` is true. `Cancella` checks that before the Yes/No box and again after it, since the ECU may drop out while the box is open. The unit tests pin the online values: field 9 at 33268, and 65535 into field 3 or 4. They also pin offline `ModificheIntervallo` at {{9,750}} and {{9,0}}. The window test should check that nothing is erased offline.